When the server sends the login name event, the client reloads the access database but throws the name away. The port never learns what name the server assigned, which may differ from the one asked for, such as "Me#2". Code that needs the client's own name has to receive that assigned name every time the event arrives.

Today ChannelEvents::OnUniqueName ignores its argument and only calls port_.LoadDatabase(). I want the port to get the name as well, so I am adding a pure virtual setOwnName(std::string_view) to ChannelPort next to LoadDatabase, and OnUniqueName will call it before the reload. Every implementation of the port has to gain an override. That includes the test fakes: one does nothing with the name, and this test's FakePort records it in an ownName string. The Clock interface probably also gains localDate and unixSeconds, so FixedClock needs stubs returning a default Date and 0.

In the existing test, OnUniqueName is called twice with "Me". I am changing the second call to "Me#2" so the test shows that a later event replaces the stored name rather than keeping the first one. The test will check that loads reaches 2, so the database is still reloaded on every event, and that ownName ends as "Me#2".